The options row of the supplier filter dialog (TFFiltroFo::CriaOpcoes) builds its three radio-button groups through a local lambda. After that comes a long run of hand-written assignments that copy each returned group box and radio button into the form's members by list index. The names, captions and member links are spread across that code, so adding or reordering an option means editing several places and keeping indices in sync by hand. The groups and their options should be described once, next to the dialog's other static button tables, with the same widgets, object names, captions and default selections as today.

Right now CriaOpcoes defines a lambda, grupo. It takes an object name, a title and a list of name/caption pairs, creates a QGroupBox with a QVBoxLayout, adds one QRadioButton per pair, checks the first button and returns the group box along with the list of buttons. The caller then calls it three times, for the order (GbOrdem), the report kind (GbRelatorio) and the print order (GbOrdemImp), and copies the results into members with indexed reads such as ordem.second[1]. The widget tree is fine. The wiring is what's fragile: a caption list and the indices that follow it can drift apart without the compiler saying anything.

The file already has an anonymous-namespace table, kBotoesFiltroFo, for the buttons. I'll describe the option groups the same way. A small option struct holds the object name, the caption and a pointer-to-member of type QRadioButton* TFFiltroFo::*. A group struct holds its name, its title, a QGroupBox* TFFiltroFo::* and a fixed array of three options. The largest group, the report kind, has three buttons, and the other two groups have two. With pointers-to-member each entry names its target member directly, so the "which index goes where" step goes away. I also considered looking the buttons up afterwards with findChild by object name. That would work, but it moves the mistake to run time and costs a search, while a member pointer gets checked at compile time.

Because the array has a fixed size, the shorter groups leave a trailing option with no value. Giving the option struct default member initialisers of nullptr lets the aggregate initialisation leave those entries empty. The loop then stops at the first option whose nome is null. The first option of every group is always filled, so the default check can go through this->*g.opcoes[0].botao once the inner loop has run. That keeps today's behaviour: Alfabética, Tabulado and Ordem(Alf./Num.) start selected.

The text moves from QStringLiteral to plain const char*, because a constexpr-style table can't hold QString temporaries easily. Captions like "Alfabética", "Relatório" and "Impressão" contain non-ASCII characters, so they have to go through QString::fromUtf8. Object names stay ASCII and keep going through fromLatin1, as they do now. This assumes the source file is saved as UTF-8, which the existing QStringLiteral use probably already depends on. Mnemonic ampersands in "&Alfabética" and "&Numérica" carry over unchanged.

The member pointers need access to TFFiltroFo's widget members from a namespace-scope table. Since the table is declared in this file, those members are probably public, as they usually are on these generated-style forms, but I should check that in the header. If they are private, the table would need to move or be befriended. The order of groups and buttons in the layout stays the same, because both loops follow the table's order.

A test should build the dialog and check that GbOrdem, GbRelatorio and GbOrdemImp and all seven radio buttons are non-null. Each one should have the expected objectName, its text should match, including the accented characters, and it should be parented to the right group box. Exactly the first button of each group should start checked, and the two-option groups should have no extra button.